Now that the main window draws the city and users can drop models onto the view, two things about loading need to hold, and we have no checks for either. A drawing view that holds the city's lock must not stop a load from reading and building the new model; only the final switch to the new network may wait for it. And dropping a file that is not a model, after a good load, must leave that earlier model loaded, evaluated and usable for further jobs. Both matter so the window never freezes and a wrong drop never wipes the work.

The program now starts an App with a City, a Scene and a GraphicsView, and the view presumably takes `_mutex` while it draws a frame. If `reloadAndEvaluate` held that mutex for the whole read, snap and build, or the view held it for long, each one would stall the other. What I want is that the work before the swap runs without the mutex and only the final exchange of networks waits for it. I still need to read the load path in City to confirm that this is how it behaves.

To pin that down, I lock `city._mutex` from the test myself, start a load of `conventions.3dm`, and poll `_status_text` until it starts with "preparing the openness check", within a 60-second limit. That stage comes after building, so reaching it while the lock is held shows that nothing before it needed the lock. At that point `_isLoaded` has to be false and `_cnetwork._nodes` still empty, because the swap has not happened. Then I unlock, wait up to 60 seconds, and expect a loaded network of 10 nodes. I poll with a short sleep rather than a signal spy, because the thread is blocked from finishing until the unlock.

The second case covers a drop that is not a model. I load `conventions.3dm`, keep the pointer to its first node, then load `plan.dwg`. The status should say "was not loaded", while `_isLoaded`, `_filename` and the first node's identity stay as they were. The evaluated-degree flag should also still be set. The old network must be usable, not just present, so I also run `mode_minisum_to_come` as a job and check that it marks itself evaluated and that the node is still the same object. These tests go in a separate anonymous namespace after the stop-during-load test.